The per-row distance estimate and its lower bound are written out separately for each path: the row-major scalar and AVX-512 paths in the codec, and the blocked-factor scalar and AVX-512 paths in the fast-scan code. Each copy repeats the same operations in the same order by hand, so they can drift apart. I want one definition of the formula per instruction set, shared by both factor layouts, and the results must stay bit-for-bit identical.

In this file, `detail::estimates_from_blocked_scalar` walks the rows, padded up to a multiple of 16, through the blocked factor layout. Each row's five factors sit `kScanBlockRows` floats apart inside a block of `kBlockFactorFloats`. It then reimplements `estimate_distance` inline. The fifth factor is already (step_x × step_x) / 12, so this copy skips the division, and that is the only thing that sets it apart from `estimate_one` in the codec. I plan to split `estimate_one` into an `estimate_with` that takes the factors and that precomputed term. `estimate_one` passes (step_x × step_x) / 12, and the blocked reference passes the stored value. The blocked reference then moves next to `estimate_with` in the codec file, so this file no longer defines it. The codec file needs `fastscan.hpp` for the block constants. I still need to check that the declaration this file's dispatch calls keeps resolving.

The AVX-512 blocked kernel probably gets the same treatment. It moves beside `estimates_from_ip_avx512`, and both share the broadcast query lanes and a 16-lane estimate helper. In that setup vq is computed as a lane-wise division of step_q² by 12 rather than a scalar one. Both are IEEE single-precision divisions, so the result should be the same, but I want a test to confirm it. Tests should show four things. The blocked and row-major paths give identical estimates and lower bounds for the same rows. The scalar and AVX-512 versions of each path agree exactly. Row counts that are not a multiple of 16 are covered. A negative or NaN variance is clamped to zero.